The mover end-to-end tests rely on fixed sleeps to guess when the fake phone has reached a state, for example a DTX call in flight or a channel request pending. This is flaky on slow machines and wastes time on fast ones. Tests should be able to wait until the phone reports that the moment has actually been reached.

Today the FakePhone harness talks to its child only at startup and after the run. finish() closes stdin and reads the report, and readLine with pending_ is used for that exchange. While a test runs, it has no way to see what the phone is doing. So SlowPhoneCoalescesToNewest sleeps 150ms to hope the call for "1 1" is in flight, and SignalWhileConnectingEndsTheDefaultWay sleeps 700ms before sending a signal. Both are guesses. The config can now name "live_events", and the child probably writes each matching event as a "LIVE " line as it happens. I'll add waitForEvent(needles, timeoutMs), defaulting to 10000, which reads lines until a buffered live event contains every needle. It returns that event once and erases it.

Edge cases: events read earlier stay in liveEvents_ so a later wait can use them. If the phone never started, has finished, reaches EOF or times out, the wait returns nullopt. Lines without the "LIVE " prefix are skipped, and I still need to confirm that is safe for finish(). The needle matching moves into a shared containsAll so Report::eventsWith can use it too. The tests swap the sleeps for ASSERT_TRUE on the waits.